Money between the shop and its partners carries fractions of a cent that nobody can see. A document's amount owed is its exact total, not the total its slip shows. So three documents of 5,295.01, 807.926 and -6,791.431 add up to -688.495, and the summaries show -688.50, while the slips add up to -688.49. Paying 3.64 against a slip of 3.65 leaves 0.005 open. Older data still holds half-cent rests on document headers. What is wanted: every document owes its total as shown, open amounts and bills are whole cents, and existing rests are cleared at login.

Today a document's open amount starts from its exact total. The summaries 应付汇总 and 应收汇总 then add those exact figures exactly, not as doubles, and round only at display. The summary test shows the result: -688.495 becomes -688.50, a cent away from what the three slips add up to (5,295.01 + 807.93 - 6,791.43 = -688.49). When a total of 3 × 1.215 = 3.645 is paid a cent short, the header keeps 0.005 open, and so does the 应付结算 bill's wjs. A partner who reads their slips and pays them cannot match our figures.

The cause is the figure the partner owes. It is the unrounded total, so every fraction of a cent travels into headers, bills and partner buckets. The summaries then have to round a sum of fractions. The earlier fix only patched the reading side: a rest under half a cent counted as settled in the summaries. It left the stored figures alone, so 票据金额 and the partner's totals still held fractions. I want the root fixed instead. A document owes its total rounded to the cent, the way its footer shows it, and money entered against partners must itself be whole cents. Continuing to round at read time would keep two truths, one stored and one shown. It would also need the same tolerance in every report and settlement screen.

Entry is the other half. The settlement tests now expect inputs such as 99.999, 0.001 and 100.005 to be refused with "结算金额只能精确到分（最多两位小数），请重新输入", writing nothing. The open-amount box also shows the shown figure (2.645 appears as 2.65). Without that refusal a fraction could come back in through payment even after totals are rounded.

Existing databases still hold half-cent rests and exact totals. A login step named migration::kMoneyInWholeCents settles them. It sits alongside the partner recount, which probably has to run after it, or share its work, so that partner buckets match the rounded headers; I still need to check that ordering. The step works through the rows in slices, as the partner recount does, so a big book does not hold the lock for long.

For this test file the expectations follow the new rule. The summary test expects -688.49 for the first supplier and customer, both from headers for the open period and from the partner buckets after BuildLedgerSums for April 2025. The comment changes to explain that the exact sum would have shown -688.50. In the settled-in-full test, a cent short now leaves exactly 0.01 open, compared with EXPECT_EQ. The bill row is pinned as amount 3.65, yjs 3.64, wjs 0.01, so the bill's amount is the shown total as well.

The old-data test becomes a test of the login step rather than of lenient reading. The fixture already records the step as done, so the test deletes its row from t_migration. It then takes only the kMoneyInWholeCents step from Migrations for a fixed login time, runs it through RunMigrations, and asserts that nothing failed. After that, the same checks over the day (headers) and the whole month (buckets) must show nothing open, with 票据金额 and 已结算 as shown, for example -487.65 settled in full. The test's name and comment say the rest is settled at login, not read as settled.